Connection records, which hold the per-column picture and instruction text, still key on a free-text mode and a column written as decimal text. Every lookup lowercases the mode and compares strings, even though the rest of the meter code already works with `MeterFunction` and integer columns. A misspelt mode or a non-numeric column is silently never found, and "all" is a magic mode value. I want records to name their function and column as typed values. Upper- or lower-case function codes in a spec file should still be accepted when the file is read. The generated procedure text must not change.

Today `ConnectionRecord` carries `mode` as a string of up to 25 characters and `col` as a 0-based column in decimal text. `ConnectionStore` indexes records in an `unordered_map` keyed by `indexKey`, built from the lowercased mode and the column text. The header comment explains the reason: the thermometer sample files its instruction under "TC" while the generator asks for "tc". `clearMode` treats "all", in any case, as "everything". `findUnique` and `count` both take a string mode. The callers already hold a `MeterFunction` and an int column, so each of them turns the function back into text only for the store to lowercase and compare again.

I plan to make the record hold a `MeterFunction` and an `int` column. The index becomes a `std::map` keyed by the pair of the two. A map avoids writing a hash for the pair, and ordering is cheap given how rarely the store changes. I considered keeping strings and normalising them on insert. That still lets a bad code into the store, and every caller would keep converting. Case-insensitivity belongs where text enters, which is spec-file reading. After that nothing downstream can hold "TC" as distinct from "tc".

The "all" case separates into its own whole-store clear next to a per-function clear. `count` goes away. The `put` comment should say plainly that it replaces every record the column held, not only a single one. The spec-file reader and writer, the grid's `headerPicture`, the scope golden cases and the message generator all need adjusting to the new key, and I still need to check each of them.

In this message test file, `MessageCase` takes a `MeterFunction` and the records use enum values and int columns; the `F` alias keeps the table readable. The expected blocks stay the same, including "Set UUT mode to dcv" when no record matches. The "ModeMatchesWithoutRegardToCase" case no longer means anything here, because a record cannot hold a differently cased code. That rule moves to a spec-file test: reading `"function":"TC","column":3` must yield exactly one record with `MeterFunction::Tc`, column 3, no picture and text "t". The remaining cases should pin three things: a record for another column or another function is ignored, two records for one column count as none, and a text ending in CR LF gives an empty last DISP line.